During a run, the live acquisition display shows each measured channel's values but gives no sign of whether a reading is suspect. A reading might have a high Q, a failed reciprocal, or low current or voltage. Operators only find bad data afterwards. The live display should mark each channel of the current group as good or flagged and name the reasons in its tooltip. It should also show how many records have been flagged so far out of the total. The marks should reset when the next group arrives.

Right now the acquisition page's ShowMeasurement fills in the per-channel value labels for a group, and nothing on the page reflects quality. The quality-control code already computes a bitmask per record, with values like HighQ and Reciprocal. The export path is moving to write the flag names after the fault. So the information exists and only needs a place on the live page. I plan to add one label per channel, named QC1Lblx upward in the style of the existing Q10Lblx and X11Lblx labels, plus a run counter label, QcCountLbl. A new ShowQuality call takes the flags array, the channel count, the flagged count and the total.

Flags are known only after the controller runs QC on the group, and a reciprocal can flag a record later. So quality has to be a separate call after ShowMeasurement, not something folded into it. ShowMeasurement should clear the colours and tooltips so a new group is never shown with the previous group's verdict. Channels beyond the group's count stay hidden, just as the value labels do. The tooltip should name the flags joined by "|" with the same names the export uses, such as "high_q|reciprocal". A separate colour is what lets the operator see the difference at a glance.

The test should check that the counter reads "12 flagged of 340". It should check that a flagged channel carries the joined names and renders a different pixel colour from a clean one. It should check that a fourth label is not shown for a three-channel group, and that the next ShowMeasurement empties the tooltip.